Today a "-record" path opens with fopen in "w+b". When that path is a FIFO or some other non-regular file, start-up stalls until something reads from it, and an open failure gives no explanation. A recording target should instead be a regular file. When it cannot be opened, the console should say why and the run should continue without recording.

Today OpenInputFile handles the recording side with a plain std::fopen(path, "w+b") whenever the path is non-empty. On a FIFO that open waits for a reader, so start-up stalls. When the open fails, the later null check quietly turns off recording and playback, and the user is never told why. The profiler dump has the same blocking risk through its own fopen, and there I am moving it to the same shared opener, OutputFile_Open. Reusing that helper for recording keeps the regular-file rule and the reason text in one place. The alternative would be a stat-then-fopen check written locally, which would duplicate that logic and could race against the path changing between the check and the open.

On failure I print "Cannot record to <path>: <why>" on WarningConsole. I then let the existing null handling drop recording and continue the run, which matches what the IO_Init header comment will promise. Recording only ever writes, so losing read access is fine. An empty path still means no file. The playback branch does not change. A test should check three things: recording to a missing folder prints the reason, recording to a FIFO returns promptly with a warning, and the run carries on without recording.